Long recordings drift out of step with the computer's clock. Each capture device runs on its own clock, a little fast or slow against the performance counter. Today the capture path only tolerates that drift so it is never taken for lost audio. It never corrects it, so over an hour the 16 kHz output slowly slides away from real time. I want each source's output to keep the computer's time, within about 20 ms, through jitter, backlogs and real loss, without audible pitch wobble. A device too far off should be reported once as faulty and left uncorrected.

Right now `resampleTo16k` steps through each packet at exactly `rate / kTargetRate`, so every input frame becomes a fixed share of an output sample whatever the device's true rate. `PacketClock` only judges stamps against frames for lost time. It lets stamps and frames drift apart by `1/kDriftDivisor` of the elapsed time, which is 0.5 % today, so that a slow device clock never reads as loss. That tolerance hides the drift but nothing removes it. A device 3,000 ppm off is about 10.8 s out after an hour, and both sources of a capture end up out of step with each other and with the wall clock.

My plan is to measure each source's rate against the counter and scale the resampler's step by that ratio. Each `CaptureSource` gets a `RateTracker` and a `produced` count of the samples the resampler has made, fills included. The step becomes the nominal one times `source.rate.ratio()`, which stays exactly 1 until the rate is known. I considered two other routes. Widening the packet clock's tolerance only hides the drift. Dropping or repeating samples to catch up would be audible. Correcting through the packet clock's fills is wrong too, because fills mean loss, not drift. Following the true rate in the step is the only fix that keeps the signal continuous.

The tracker has to tell drift from things that only look like it. The tracker learns about each packet by calling `observe` with its counter stamp, the samples produced, the packet's length and the seconds of fill. Passing the fill lets loss that the stamps show count as time the output did cover, so it is not read as a rate change. Stamp jitter of tens of milliseconds and backlogs read at once and stamped together must be smoothed through. The ratio must also move slowly: a step that jumps from packet to packet is heard as warble.

I also want one bound that both parts share. I am adding `kMaxDriftPpm = 3000` and deriving `kDriftDivisor` from it as `1'000'000 / kMaxDriftPpm`. The packet clock then forgives exactly the drift the resampler corrects, which tightens its tolerance from 0.5 % to about 0.3 %. Beyond that bound the device is faulty. `observe` says so once, the ratio stays at 1, and the packet clock fills what the drift adds up to as loss.

For tests I will model a device in 10 ms packets at 48 kHz. The model runs the packet clock, the tracker and the resampler's step together. It models the resampler only by how far its output moves, adding `fill / 3 / ratio` for fills and `160 / ratio` per packet, and compares that with true elapsed time. The stamps carry deterministic pseudo-random jitter, with optional loss that the stamps show or a backlog stamped at its end. Each row should stay under 20 ms from the clock at worst and under 5 ms at the end. The measured drift should land within 5e-5 of the truth, the ratio should wander less than 1e-4 after the first minute, and it should change by under 1.1e-5 between packets. No row should report a fault.

The rows cover clocks that agree, 3,000 ppm fast and slow, an hour at 300 ppm, and a jitter-free USB microphone 150 ppm slow. They also cover a second of loss and a 1.5 s backlog. The worst-error check skips the first 2 s and the few seconds around the event. A separate test runs a device at 6,000 ppm and pins exactly one fault and a ratio of exactly 1.0.